In the sheet reader, the code that turns decoded text into a string cell is written out twice: once for inline label cells and once for the string that follows a formula. Each copy counts the text against the budget, pools it and fills in the cell. Keeping them separate invites drift. Both paths should share one definition and behave exactly as they do now.

Inside BookReader::readSheet, two switch cases build a string cell the same way. One handles a label record at (row, col, style), and the other handles a pending formula string at (pRow, pCol, pStyle). After decoding with cur.text, each case calls countText on the size, moves the string into addText to get a pool index, calls build.add, and sets type to CellType::String and str to that index. If a later change touches the budgeting or pooling in only one case, the two paths would disagree. readSheet already has a local lambda that fills numeric cells, so I'll add a sibling lambda that takes position, format and the string by value and does those steps.

The lambda must keep the order: count the size before moving the string, and call addText before build.add, so the Cell reference isn't held across a pool insertion. In the formula-string case, skipContinues still runs before the cell is stored. Behaviour should be unchanged. Tests should check that label cells and formula result strings still come out with the right text, and that the text budget still counts both.